The chunk-walking code in the stored PNG reader is harder to follow than it should be. It guards chunk lengths against a separate hard-coded ceiling that seems to add nothing beyond the existing "fits in the remaining bytes" test. A local flag is named in a way that is easily confused with whether the picture uses a palette. I want this cleaned up without changing which files are accepted.

In `nextChunk`, a chunk is rejected when its big-endian `length` is above `largestChunk` (0x7fffffff) or above `quint32(bytes.size() - chunkAt - frameSize)`. An earlier guard returns false when fewer than `frameSize` bytes remain, so that remainder is never negative. If `bytes.size()` is an int, as it probably is, the remainder can never exceed 0x7fffffff. Any length that passes the remainder test then also passes the ceiling test, so the `largestChunk` check is dead weight. I'll drop it and the constant, but first I need to confirm the size type. If it is a 64-bit size, the cast to `quint32` could wrap on very large buffers, and then the ceiling would be doing real work.

In `chunksEndWhole`, the local `palette` only records that a PLTE chunk has already been met. It sits right beside `palettePicture`, which is about the image type, so `palette && ...` reads ambiguously. Renaming it to `paletteSeen` states what it tracks and leaves the logic untouched. Tests should pin down that behaviour stays the same. A chunk whose declared length runs past the buffer end must still be rejected. A second PLTE, a PLTE after IDAT, and a PLTE whose length is zero, not a multiple of 3, or over `largestPalette` must all fail. A palette image whose IDAT comes before any PLTE must fail too.